Reading a month of data-log rows is slow. Every numeric column (the item code, frequency, used count and each sample) gets built into a full value object and then converted to a number. The numbers should be read straight from the database engine where it can supply them, with identical results.

ReadDataLogRow fills ItemCode, Freq, Used and up to `used` samples by calling ToNumber(rows.Value(i)). For every cell this builds a Variant and then converts it, and over a month of rows that cost adds up. I want the recordset to answer "this position as a number" directly. The interface gets a virtual NumberValue whose default is exactly ToNumber(Value(position)), so any engine that doesn't override it behaves as before. The SQLite recordset overrides it by reading int64 or double straight from the statement. It returns 0 for NULL, and it falls back to the Variant path for Boolean-stored columns and text, so the meaning doesn't drift. Any wrapping recordset, such as the read-only one, has to forward NumberValue, or it would quietly use the slow default.

In this function the only change is swapping each call. The clamp on stored columns and the MissingValue fill stay as they are. The test should check that NumberValue equals ToNumber(Value(c)) on every column of several rows: bit, datetime (both as text and as a number), double, long, numeric and non-numeric text, and NULLs.